Several source files no longer match the project's formatting rules. Long statements run past the column limit, trailing comments on neighbouring constants do not line up, and nested conditional chains are indented in a way the formatter would not produce. Running the formatter over the tree therefore rewrites lines nobody meant to touch, which clutters reviews and hides real edits. The code should be brought into line with the formatter's output so that a format run leaves it unchanged. Behaviour must stay exactly the same, and hand-laid data tables in the tests should keep their readable layout.

The label file code works; this is only about layout. The block of constants near the top (`kTwipsPerInch`, `kPostnetHeight`, `kPostnetGap`, `kPostnetPitch`, `kSmallestText`) has its trailing comments at two different columns. `kPostnetPitch`, with its longer `1.0 / 22` initialiser, pushes its comment further right than the others. The formatter wants all of these comments in one column. In `readObject`, the chained ternaries for `HorizontalAlignment` and `BarcodePosition` have their final `: Qt::AlignLeft` and `: BarcodePlace::None` branches one column off from where the formatter places them. The `ZBarcode_Encode` condition in `drawPostnet` and the `landscape` assignment in `LabelFile::parse` are both too wide for the line limit.

I am not going to hand-tune these. I will run the formatter and accept what it produces. Its output is what the next person's run will produce as well, so hand edits would only drift again. For the `ZBarcode_Encode` call, the formatter breaks inside the argument list and keeps `>= ZINT_ERROR ||` on the line with the size argument. That reads better than the current layout, where `>=` dangles at the end of a line and `ZINT_ERROR ||` sits alone beneath it. For `landscape`, it breaks after the `=`. None of this changes tokens or semantics.

The same reflow reaches other files. The printer writer's constructor initialiser list, its `QPageLayout` construction, the `DymoError` message choice and the barcode-position ternary all get wrapped. The labels form's `radioGroup` calls and signature do too. So does the label PDF test's `SetUp`, `document` and a couple of long `EXPECT_*` conditions. One spot needs care: the `kSheets` table in the test is a dense row of numbers, and the formatter would pack or unpack it into something unreadable. There I will wrap the table in clang-format off and on markers, lay each sheet out by hand over a few lines with aligned columns, and add a comment that names the fields in order. That way the numbers can be checked against the `Sheet` members.

Edge cases are few because nothing executes differently. I do need to make sure the `clang-format on` marker comes right after the table, so the rest of the test file stays under the formatter. I also need to check that no wrapped string literal is split, since splitting one would change message text. The `DymoError` messages and the `pdffonts` font names stay intact on their own lines.

For testing, the existing suites should pass unchanged: the label PDF placement test, the printer writer, and label file parsing. The real check is that running the formatter a second time over these files produces no changes. It is probably worth enforcing that as a format check so the tree does not drift again.